Several source files each define their own private copy of the same helper. It checks whether a four-character Word matches any code in a list of string literals. The copies are identical in behaviour but are kept separately in anonymous namespaces. This invites drift and clutters each file. The check should belong to Word itself and be shared by every caller, with no change in which words match.

Right now this evaluator file, the setting and number-argument evaluator, the grid-reading code with GETIT and GETLVL, and the derived-field request code each carry a file-local isOneOf(Word, initializer_list<const char*>). Every copy loops over the literals, builds a Word from each one and compares with ==. Since the logic is the same everywhere and only needs Word's own equality, I'll make it a const member function on Word in the header and add the include for initializer_list there. Then each local copy goes away and calls become w.isOneOf({...}). I prefer a member to a free function in a shared header because the other helpers such as first2, first3 and digit4 already live on Word. Call sites read naturally as level.isOneOf or P.isOneOf.

Matching has to stay exact. That matters for padded codes like " MSL", " SFC" and "  5U", which are compared whole through Word's constructor and ==, not trimmed. The header probably needs a check that nothing else there already uses the name isOneOf. A small test should pin down that padded codes match only with their blanks, and that a word absent from the list returns false.